Login tokens go through the same handle table as key handles, but only the key side is covered by tests. Nothing checks that a key handle passed where a token is expected is refused with SAF_ERR_INVALID_HANDLE, including by SAF_JwTokenExpire, and that the key stays open and usable. Nothing checks what happens when a token is destroyed while an operation still holds it. The holder should keep reading the record intact, no new operation should start on it, and it should close only once. These guarantees need tests before the token handle code is reworked.

Today Token_destroy acquires a hold on the handle with kind kSafHandleToken, calls Handle_close only if that hold succeeded, then releases it. The kind check is the only thing that stops a key handle from being closed through the token path. TokenHold acquires the same kind, keeps the record pointer it gets back, and releases the hold in its destructor. This is hand-written bookkeeping around Handle_acquire, Handle_close and Handle_release. I want to replace it with the shared PrivateHandle wrapper, so tokens get their kind check, holds and single close the same way other private handles do. TokenHold then just wraps that hold. Before relying on the wrapper, I want tests on the behaviour the old code gave, so a regression in kind checking or hold lifetime shows up.

In the key record test file I add two token cases, which means including the login token header and cstdio for snprintf, and widening the file's opening comment to cover tokens. The first case makes a real key and reinterprets its handle as a LoginToken. It clears the per-thread error first. It then expects TokenHold to be false with SAF_ERR_INVALID_HANDLE, SAF_JwTokenExpire to return SAF_ERR_INVALID_HANDLE, and Token_destroy to fail with the same code. Finally it checks the key still produces the right HMAC, which proves it was not closed.

The second case builds a record with the text "tok-held-1" and validity 60, creates a token and holds it. Inside the hold, Token_destroy succeeds. A new hold then fails, and a second destroy fails. The held record still reads back its text and validity. After the hold ends, the token still cannot be held. One thing still needs a look: Token_create used to free the copy itself when mapping failed. With adopt, the wrapper probably takes over that cleanup.